The main window's DEM defect summary does not reliably reflect the file that was opened last. When a DEM with read defects is opened, such as embedded carriage returns or corners that had to be fixed, the status label and the DEM error information dialog should list exactly those defects. When a clean file is opened after it, both should be empty again rather than keep showing the previous file's problems. Users rely on this summary to judge whether the current map's data can be trusted.

The main form keeps a label named ErrorDis and offers a DemErrorInfo1 command that opens the DEM error dialog. I need both to be driven from the defect counts of the most recent successful open. Probably the summary is computed once, or only appended to, and not cleared when the next file loads, so stale text lingers after a clean open. The fix belongs where the form handles a completed load. It should rebuild both the label text and the dialog's lines from the new document's defect record, and reset them to empty when there are none. I don't want to patch each UI element separately on demand, because then the two could drift apart. I'll format each defect as "Name: count", and the label will join the entries with two spaces.

Edge cases: a file with several defect kinds must list them in a stable order, carriage returns first and then invalid corners. A file with no defects must give an empty label and an empty line list, not a placeholder string. A failed open should probably leave the earlier state alone, and the existing failed-open test still needs a look to confirm that.

For the test I'll build a defective DEM from the sample fixture. I set GroundRef to 0, zero the corners and use a 180×180 resolution, then write it with CRLF line breaks using the DEM writer and the fixture helpers, which brings in two new includes. I'll check the exact label text and the dialog lines after opening it. Then I'll open the clean sample and assert that both are empty. The dialog handler auto-accepts so that triggering the command doesn't block.